Some stored values have a meaning nobody knows, such as a battery's aiming flags, yet they should still appear on the form as a single "Unknown" entry and be written back exactly as read. Today a read-only check list shows the value's real bit, so "Unknown" looks unchecked whenever that bit happens to be clear. The battery window works around this with a separate form fed a made-up value. Such a field should be declarable in any layout and always look the same, whatever its bits, without ever being changed.

Right now FieldSpec has a readOnly flag that only check lists honour. FieldForm::show still sets each item from maskOf(value), and keep skips writing only inside the check-list branch. So the "Unknown" item reflects bit 0 of whatever was read. That is why the battery layout hides "Aiming flags" and BatteryWindow builds m_aimingFlagsForm, with its own layout and a fake value of 1, just to keep the box checked. Every such field has to repeat the same long positional FieldSpec with an "Unknown" items array and a trailing true.

I want to replace readOnly with a notion of "unknown" that covers the whole field. In show, a check list treats the bits as all set and a drop-down picks its first item. keep skips the field before looking at which control it has. Patching the battery window again would leave the trap in place for the next unknown value. A shared constexpr helper with a single shared items array lets each layout declare the field in one line. The aiming flags can then become a real field in the battery layout, and the extra form, its member and its refill call go away. The battery forms' ranges must also shift so that aiming flags and aiming dot land in the right columns.

In this test, the Flags field should use the helper instead of its own kFlags array. The stored value should become 0xfffffff0, with bit 0 clear, so the test checks that the item is still shown checked. Unchecking it by hand and calling keep must leave the mask at exactly 0xfffffff0.